When batch conversion finds no speakers in a log, the message gives only the path, so the user cannot tell that the log was read in an unexpected encoding or line-end style. Batch output should say how such a log was read, for example "(UTF-8, line ends LF)", and say nothing extra for a classic Shift-JIS CR LF log.

Today BatchHost only has showMessage. It translates the prompt line by line, joins the lines with spaces and prints the result with printLine under the given context. A "no speakers" case goes through that same generic path, so the log format never reaches the batch output. I'll pull the translation into a private messageText so both paths share it, and override a dedicated showNoSpeakers that takes the log path and a LogFormat. The host interface probably needs this hook added, with a do-nothing or window version on the other side.

formatText returns an empty string for an unknown format, for XML, and for Shift-JIS with CR LF or with no line end, unless the log is a LINE export. Otherwise it names the encoding, marks a BOM and the line end, or "none" when there is no line end. Tests should pin each of these cases down. They should also check that the prompt is printed alone, with no trailing space, when the text is empty.